A gang download across several boards currently reports a board whose serial port cannot be opened only partly or not at all. The run should keep programming the other boards. That board's row in the results table should say "failed: port not opened". A closing line should name how many boards failed, out of how many, and which ports they were, so an operator can see at once which sockets need attention.

The existing test has four boards, and the first one never acknowledges a sector erase. It checks that the status is 1, that the first board's row contains "failed", and that the other three rows show " ok ". It says nothing about a port that can't be opened. It also doesn't check any summary naming the failures. I want the gang to treat an open failure like any other per-board failure. That means the board still gets a row in the table, the remaining boards keep going, and it counts toward a final "download failed on N of M boards:" line that lists the failed ports. Stopping the whole run at the first port that won't open would be wrong, because one dead socket shouldn't cost the other boards their programming. The download code probably needs a look to make sure a failed open gives a table row and isn't just dropped or aborted on.

For the test I'll pass a fifth --port that points at a nonexistent path inside the test directory. I'll assert that its row reads "failed: port not opened" and that the last line reads "download failed on 2 of 5 boards:" followed by the missing port and then ports[0]. Requiring the missing port first pins down the ordering of the failure list. The ok checks for boards 1 to 3 and the image comparison afterwards stay as they are.